When switching the connection on, a failure in opening the proxy is not handled at the toggle. The engine may refuse the configuration, the system proxy may fail to set, or the server description may be incomplete. The user should see why, in their language, and the control should stay off instead of being reported as connected.

In Global::wantProxy I fetch the service description, narrow the two ports, then co_await EngineCenter::openProxy(service). Right after that I set everConnected and call checkVPNState(VpnState::connected). openProxy signals failure by throwing AppError, for example when fillTemplate finds a missing field. Nothing here catches it, so the exception escapes the coroutine. It would be better to catch AppError at the await, show its text with showToast and co_return before touching everConnected or the connected state. My understanding is that openProxy already puts things back before throwing, though that is worth checking. The messages themselves now go through QCoreApplication::translate under an "Errors" context, so the toast follows the active language.

I'm catching only AppError, not everything. Other exceptions are probably programming faults and shouldn't be turned into a toast. I also need app/app_error.h included. A test should make openProxy throw and check three things: the toast carries the error text, the state is not set to connected, and everConnected stays false.